The QMX2, QMX4 and QMX10 merge-and-average programs behave alike in many ways: the merged-file prompt, the flag menu, end of input, the closing lines, hourly averaging and the no-data warnings. Yet each family's test file checks these by hand, with its own copy of the small text-layout helpers. A shared behaviour can drift in one family without any test saying so. I want one set of cases written once and run against every family, with each family stating only the console and file text where it really differs. Starting here, the QMX10 side has to take part in that shared suite.

Today the QMX10 test file has its own `Pad` that widens a string to a fixed width. The QMX4 and QMX2 test files each have their own copy as well, and the QMX2 file also carries `Blanks`, `I`, `F` and `FreeInt`. `JustWrote` has "merged.bin" built in. `Script::ToMerge` runs straight from `Start()` through the merge menu and answers the merged-file prompt in one step, so a caller can never stop just before that prompt. That matters for shared cases that want to give the merged file a different name, give no name at all, or end the input right there.

The shared cases will probably be driven through a `Family` interface from a common header. That header needs a short name, the merge input as `Pieces`, the transcript up to the merged-file name, the prompt texts, the flag menu, the name prompt for each slot, whether hours are asked before the name is checked, and the per-file "read" lines. It also needs the closing lines, the lines after the merge, the lines after end of input, the merge title, the extraction line, and the pieces for the hourly average. I'll make the QMX10 file supply a `Qmx10Runs` that fills these in from its own `Script`. A free function `Qmx10Family()` returns a single static instance, so the shared test file can reach it without seeing the class.

I could have moved each family's cases into the shared test and branched on family there, but then every case fills up with conditions. Keeping the differences inside each family's file keeps the family constants, such as `kMergedName`, `kFlag`, `kName1`, `kVelto` and `kMerge4`, private to the file that owns them. For the shared pieces I'll split `ToMerge` into `ToMergedName()` plus the answer, and give `JustWrote` a `merged` parameter that defaults to "merged.bin", so the existing tests still compile and read the same. `Pad` moves out to the shared fields header, and the local copy goes. The QMX2 copy cuts text longer than the width before resizing, while this file's copy only resizes, and `resize` cuts such text to the same prefix. So the moved version's truncation doesn't change any existing expectation here. For the names used so far it shouldn't, since they are all far shorter than 50.

The QMX10 details need care. The name is checked before the hours, so `HoursFirst` is false. End of input at the geometry question shows `kVelto` and then goes back to the QMX4 merge question, which is fatal. The extraction listing has no banners, only the line with IREC(1) 0. For the hourly average I'll make the data easy to predict: node k has x equal to the hour plus k and y equal to minus half the hour minus k. Then the means, minimums and maximums have closed forms, and the extremes fall on node 3 at the last hour and node 1 at the first, with y the other way round. Only the first two skipped steps before the window are reported, so the loop stops at `t <= 2`. The averaged record is 9999.0, then the counts, the means, and the node and element reals of the last step.

The QMX4 and QMX2 files need the same treatment. QMX4 gets its own `ToMergedName` split and a `Closed` that takes the merged name. It also makes `CodedOpening` static and befriends `Qmx4Runs`. QMX2 drops its helpers for those in the fields header and reuses `Pieces` for its input. The hourly-average expectation there also has to become a static function that returns its parts.

The shared tests should pin down several things for every family: the transcript up to the merged-file prompt, a non-default merged name showing up in the "read" and closing lines, the flag menu, whether hours or name come first, the end-of-input path, the extraction line, and the hourly average's console, summary and file bytes. The existing QMX10 tests have to keep passing unchanged, which shows the default arguments and the split are neutral.